The UTF-8 helpers in the text-to-speech front end are slower than they need to be on the hot decoding path. Every per-character classification call (CJK, emoji, ASCII letter, digit, word character, whitespace, space-like, lowercase) goes out of line across a translation unit, so it cannot be folded into the caller's loop. Setting up blocks of decoded code-point records also pays for zeroing every field, even when the decoder overwrites them straight away. Remove that per-character overhead while keeping the classification results and the record's fields and equality exactly as they are.

Today the header only declares IsCjk, IsEmoji, IsAsciiLetter, IsAsciiDigit, IsAsciiWordChar, IsAsciiWhitespace, IsSpaceLike and AsciiToLower, and the bodies sit in the source file next to EncodeUtf8 and AsciiLowerCopy. Each body is a handful of range comparisons. Callers in other translation units probably run them once per code point, and there they cannot be inlined without link-time optimisation. Utf8CodePoint carries default member initialisers of zero on codepoint, byte_offset and byte_length. That makes it non-trivially default constructible, so a block of them is written to zero even when the decoder fills every field right after.

I am moving the classification bodies into the header as inline functions, unchanged, and deleting the out-of-line definitions so each function is defined once. I considered keeping them out of line and relying on LTO, but that depends on build flags, while header inline functions work everywhere. Another option is a lookup table, but the ranges are sparse and reach past 0x20000, so plain comparisons are simpler and already cheap. AsciiLowerCopy stays in the source file because it allocates anyway. EncodeUtf8 also stays there.

Dropping the member initialisers means a default-initialised Utf8CodePoint now holds indeterminate values. I will note in the header that it is a plain record and that value-initialising it zeroes it. Every place that creates one with plain default initialisation and then reads a field before writing it needs a look. The decoder should assign all three fields. Any `Utf8CodePoint x;` followed by a partial fill would now be a bug, while `Utf8CodePoint{}` and aggregate initialisation still give zeros. The defaulted operator== is unaffected, and the type stays an aggregate. AsciiToLower keeps taking char, so negative high bytes fall outside 'A'..'Z' and pass through unchanged, as before.

Tests should pin down each predicate at its range edges, since these definitions are now the only ones and a typo would be silent. For IsCjk that means 0x4DFF and 0x4E00, 0x9FFF and 0xA000, 0x3007, and 0x2A6DF and 0x2A6E0. For IsEmoji it means 0x200D, 0x20E3 and 0xFE0E through 0xFE0F. For IsSpaceLike it means 0x200A against 0x200B, and 0x85 and 0x3000. AsciiToLower needs checks on '@', '[', 'Z' and a byte of 0x80 or above. A further test should show that a value-initialised Utf8CodePoint compares equal to one built as {0, 0, 0}. It should also assert std::is_trivially_default_constructible on the type so the speed property stays in place.